When the area being wiped is a drive's root, the step that overwrites removed names held in folders' freed entries is probably skipped. The root cannot be held, so the check against it fails. That step should run whenever the file system keeps removed names, including for a drive's root.

At the moment, once the fillers are cleared and the run is neither stopped nor failed, FreeSpaceRun::Execute confines the walk to m_space.sTop. It then calls m_parts.fs.HoldFolder on that same sTop and asks the held folder AreaKeepsFreedEntries(). Only when that answer is yes does it call FillNames over sTop with kNameLevels. The trouble is that sTop can be a drive's root, and a root cannot be held. HoldFolder then returns an error, the condition fails, and FillNames never runs. That is exactly the case where the whole disk is being wiped.

The question is really about the file system, so any held folder on the same area can answer it. m_sWork is the work folder we already use on that disk, and it can always be held. I will hold m_sWork instead and call the pointer pWork, while still walking from sTop. The Confinement on sTop stays as it is. It is still worth checking that m_sWork is always set and sits on the same disk by the time this runs. A test should wipe a drive's root on a file system that keeps freed entries and expect FillNames to run.